When an entry or header field in a roster contains a carriage return or newline, saving the roster splits that entry across two lines, and the file no longer reads back the same. Also, a nonsensical rank read from a damaged file is used as if it were real. Saved rosters should keep one entry per line, and implausible ranks should count as no rank.

Right now writeRoster joins header1 and header2 with a comma, appends "\r\n", and then appends each entry in roster.lines followed by "\r\n", copying the text verbatim. If any of those strings holds '\r' or '\n', the output gets extra line breaks, and on reload one entry becomes two lines. I plan a small local helper that copies a line while dropping '\r' and '\n', then adds the terminator. I use it for the header and for every entry. I strip these characters instead of rejecting or escaping them, because the format has no escape syntax and dropping them is the least surprising result. How the header1/header2 comma is parsed stays a question for readRoster.

In GetRank, a parse failure already falls back to 0. A value that parses but is negative or above 100000 still gets through, though, so I treat that range as damage and also return 0. Tests should cover an entry containing "\n" and one containing "\r\n", each writing as a single line, plus ranks of -1, 100001, and the bounds 0 and 100000.